On Windows, Ctrl-Z in a typed line gets its console-style meaning at the platform layer, and the line editor never sees it. Once "^Z" is typed, the editor's echo and shown line no longer match the screen. The editor also has to be told whether the line is empty. Ctrl-Z should behave the same as before: "^Z" is shown, keys typed after it are ignored, and Enter either ends input or hands on the text. The editor should own this behaviour, switched on by a platform setting.

Today the Windows platform's awaitTyping runs each press through CtrlZLine::take when it is waiting for a typed line. That code writes "^Z" straight to the console, swallows the keys typed after it, and on Enter swaps in a Ctrl-D or a carriage return. This only works because the core passes lineEmpty in Awaited. The line editor never learns that "^Z" is on screen, so its echo model, such as shownLine, no longer matches the display. I want the editor to handle Ctrl-Z itself, gated by a surroundings flag, ctrlZEndsText, which Windows sets. Then I can drop CtrlZLine, its Answer type, the ctrlD and ctrlZ constants here, the string_view include, Awaited::lineEmpty and the platform's loop.

In the editor I will track the shown "^Z" text and whether the line was empty when it first appeared. Repeated Ctrl-Z presses add another "^Z". After it, every other key except a carriage return is ignored. Enter either ends input or finishes the line with the text typed before the mark. finishLine has to clear that state. The ConsoleKeys comment should now point at the line editor. The tests for CtrlZLine need to move to the editor. They should cover an empty line ending input, text being handed on, ignored keys in between, and the mode being off.